The machine cannot help a player learn to hold well. There is no best-hold hint, no alert when a hold gives up value, and no control over the deal speed. A trainer is wanted, and the machine tests need a way to give it hold values so its hints can be exercised.

The test rig builds its Machine from the services rng, dialogs, library, sound, store and the US currency formatter. The default constructor then unchecks Juicy Jackpots, calls Form_Load and sets Credits to 80. The services struct is about to gain an optional HoldAdvisor pointer, which defaults to null and means no hints. The rig has to be able to pass one in. Otherwise hint and mistake tests can never reach the trainer, and they would have to wait on a real ThreadedAdvisor building tables on its own thread.

I give Rig an explicit constructor that takes an advisor pointer, null by default, so existing tests keep their behaviour. I store the pointer in a member declared before `m`, because members initialise in declaration order and `m`'s initialiser reads it. The aggregate initialiser then has to spell out the decimal separator '.' to reach the advisor field. The rig also needs the trainer header. Tests built on this should use a fake advisor. They should check that hints appear after the deal, that the hint follows hold toggles, and that a worse hold counts as a mistake.